Log output across the app is inconsistent. Each file writes messages its own way, some through qInfo and some through qWarning, and the auth controller has its own private print helper. The notification permission failure message should go through the same shared logging line as the rest of the app, so logs look uniform and can be routed in one place.

In NotificationPermissionState::requestAndNavigate, a failure from PushService::requestPermission is caught and written with qInfo().noquote() plus the exception text. The code pulls in QDebug only for that one call. The auth controller already had a file-local print(const QString&) that wraps qInfo().noquote(), and that helper is moving into a shared utils/Console.h so the assistant, recipe showcase and runtime code can use it too. It is simplest to switch this file to that header and call print with the same concatenated message. I will not add yet another local wrapper.

The message text stays as it is, built from e.what() through QString::fromUtf8. I am not switching to errorText here, even though other call sites use it. The control flow after the catch is untouched: the self and isShown() guard and the navigation check still run. QDebug can go, since nothing else in this file needs it. A test only needs to confirm that the thrown exception's message still reaches the log and that navigation still proceeds.